When an Anki package is made from a large library, the progress display stalls once the last entry is read. The package still has to sort the cards into their table, build Anki's indexes and zip the collection, and that can take most of the run's time. Meanwhile the page's progress bar sits at "all entries read" and looks frozen. A followed run should also report how far that closing work has gone. The share should only rise, end at exactly the whole, and come in enough steps to move the bar. The package's bytes must stay the same whether the run is followed or not.

Right now the package state holds only a pointer to the run's stop flag, which it takes from TLibraryInfo. It uses that pointer in two places. It installs an SQLite progress handler that interrupts the sort and the index builds, and it checks the flag in the zip's read callback. Nothing tells the outside world how far finish has got. The observer's entriesDone callback stops once the last entry is counted, and everything after that is silent. The indexes are one multi-statement string run by a single executeSql, so there is no point between them where I could report anything.

I want the format to see the whole TRunObserver instead of only its stop flag, and the observer gets a new finishing callback that takes a share from 0 to 1. Passing the observer through TLibraryInfo is simpler than adding a second pointer next to stop. Stop stays reachable as observer->stop, so the progress handler and the zip callback keep working, just cast from the observer. The alternative would be to have the generic run report finish from outside. But only the format knows its own phases, so the reporting belongs inside TState. A small reportFinishing helper checks that the observer and its callback exist, so an unfollowed run does nothing extra.

Finish has three phases, and I split the whole into fixed shares: 0.25 for the cards, 0.45 for the indexes, and the rest for the zip, roughly as they cost at a million records. In addCards I count the rows stepped and report every 4096 cards. The share is the card share times done divided by position, which is the total card count the loop works against. In that phase the share may not reach exactly 0.25, and that is fine because the index phase begins above it. For the indexes, the schema's string becomes an array of seven separate statements, and a new addIndexes runs them one by one. After each it reports the card share plus the index share times the fraction built. For the zip, I report before each block read, using bytes zipped so far over the database file's size. I clamp that size to at least 1 so that an unknown or zero size cannot divide by zero. Since the report comes before the read, the zip share never goes past its end.

The end has to be exactly 1.0. I report it when the copy loop in finish reads a zero count, meaning the whole zip has gone to the target. So the last 1.0 comes after the bytes are written, not merely zipped. Before that final report, the zip's last block read already reports the whole. The shares never fall, because the phases run in order and each counter only grows. A stop still works as before: the progress handler returns 1, and the zip callback returns operation_canceled.

Other places have to change with this. TLibraryInfo's stop field becomes the observer pointer. copyEntries passes the observer through instead of &observer->stop. The TRunObserver comment needs to describe finishing, including that it is called on the run's thread. The web entry point can then build an observer and forward entriesDone and finishing to the worker, which has no stop of its own.

A test should convert a library with enough records, around 20,000, using an observer. It should check that every finishing call comes after entriesDone has reached the full count, that the shares never decrease and never pass 1, and that the last one is exactly 1.0. It should also check that there are enough distinct values to show the cards, each of the seven indexes and the zip each moved the bar. Finally, the followed package's file should be byte-identical to one made without an observer.